The rack item view looks up its layout, spot nodes, image lists, tuning arrays, score value and sound effects by string literals typed inline: "rack_spotLayout", "garmentBag", "hangerFront", "SFX_PickupClothing" and others. The same names are typed again in other views such as the dressing catalogue, the on-body view and the runway view. A typo, or a rename in the data, fails quietly at runtime. I want every data name this view uses to come from one shared, named place, as the neighbouring views are getting. Behaviour must stay exactly the same.

Today RackItemView hard-codes each resource and node name where it is used, apart from the hint tag layouts. The constructor loads the layout by Label("rack_spotLayout") and fetches "item" and "garmentBag" through GetSpotNode. RefreshImages picks "hangerFront" or "hangerBack" depending on whether the type is ClothingBottom. It also reads the "Hanger_images" list, the "rackItemClickRectHeight" and "hangerClothingImageOffsets" arrays, and loops over "item" and "garmentBag". OnUnwrapped reads the "ClothingUnwrapPoints" value. The drag and drop handlers play "SFX_PickupClothing" and "SFX_DropOffClothing". SetHighlight anchors on "highlightHint" and passes HintTagRightLayoutName or HintTagLeftLayoutName to ShowHintTag.

The trouble is that these strings live only inside function bodies. "garmentBag" alone appears three or four times, and the pickup sound is also typed in OnBodyItemView. Nothing ties a name in code to its entry in data, so a mistake turns into a null node or a silent sound.

I will put the rack-specific names in a RackItemNames header. That covers SpotLayout, Item, GarmentBag, HangerFront, HangerBack, ClickRect, ClickRectHeights, ImageOffsets, UnwrapPoints, HighlightHint and Hangers. The shared sounds go in GameAudioNames as PickupClothing and DropOffClothing, because OnBodyItemView needs the same pickup name. The hint layouts come from HintTagNames::RightLayout and LeftLayout, in step with OnBodyItemView and its test.

I am not keeping private constants in an anonymous namespace here. That was the old pattern in OnBodyItemView with HintAnchorNames and in DressUpCatalog with RackNodeNames, and those arrays are being moved out now. A per-file table would just leave the same names copied in several places.

One detail to watch is Hangers. pictures->Get takes the list name, and I pass Hangers.name. So Hangers is probably a small descriptor that bundles the list name with something else, and I need to check its name still equals "Hanger_images". Item and GarmentBag are used inside a braced list of const char*, so they must be plain const char* constants, not Labels or std::strings, or that loop won't compile. The values must match the old literals character for character, including odd casing such as "ClothingUnwrapPoints" against "rackItemClickRectHeight". The ClothingBottom choice between front and back hanger stays as it is. The includes for the three names headers have to be added. Any remaining users of the old HintTagLeftLayoutName and HintTagRightLayoutName still need a look before those can go.

Since behaviour should not change, the tests to lean on are the existing RackItemView and OnBodyItemView ones. A useful pin is that a freshly built view over a wrapped item still finds its item sprite and shows the garment bag. A bottom-type item should get its hanger on the front node, and the click rect height should match the tuning array. Pickup and drop-off should still request the same sounds. A small check that each new constant equals its old literal would catch a quiet rename.